When a batch of links fails to shorten, the main window says only how many failed, for example "完成：成功 1，失败 1". It does not say why. The failure lines in the results box and the entries in the pairing window give no reason either, so the user has to guess whether the service was unreachable, refused the key, or answered without a short link. The window should give each failure's reason in its own plain wording, and on the end line name the most common reason and how many links it covers. A batch in which every link fails should get one clear message. The built-in services, whose short links open only on this machine, should say so once.

Today `batch_end_line` counts succeeded, reused, failed and unreached records. It builds "完成：成功 N（其中 M 条来自历史），失败 K", or for a stopped batch "已停止：…，未处理 U". Each `LinkRecord` already carries a raw `reason`, an `ErrorKind` and an HTTP `status`, but none of that reaches the user. A failure line in the results box is just "转换失败 #编号1 [url] mine ", and the pairing window lists the long links with nothing beside them.

I could put the raw reason text on the end line. It varies from link to link, though ("could not connect: Could not resolve host: …"), so counting by it would split one cause into many small groups. It is also in the service's words, not the window's. So I will map each failed record to a short phrase in the window's own words, derived from its error kind and status. A connect error becomes "无法连接到服务". A service answer with no short link becomes "服务没有给出短链接". A 503 lands elsewhere, probably under a different service phrase. The end line then gets "（count 条：phrase）" right after the failure count and before "，未处理". Only the most common phrase appears. When two phrases are tied, the one that reached that count first wins, which keeps the line stable. The raw reason is not lost: it goes into tooltips, beneath the phrase.

The results box needs a hover tooltip on failure lines. I'll use an event filter on the viewport. It finds the line under the pointer and checks that the pointer is really on that line and not in the empty space below the last one. It then asks the batch panel for the note that belongs to that line's text. Ordinary lines, and lines from before the batch, get no tooltip. The pairing window's entries gain "    ← 原因：phrase", with the raw reason as the item's tooltip. After the short links are cleared, the panel must forget its notes, so that text which happens to match an old failure line no longer returns a reason. When every link in a batch fails and no problem message has already been shown for that run, one message box should say "这一批的 N 条链接都没有缩短：reason。" and point to the row in 服务设置. The problem path has to record that it already spoke for the current run. The existing key-refusal message now says "第 3 个服务（c）" instead of "服务 3（c）", to match that wording.

For built-in rows, whose short links open only through the local server, the first batch adds a note containing "只能在本机打开" to the end line. After that the state remembers the note was given. The main window's source does this with `std::exchange` on `state_.local_links_told`. The test fixture sets that flag to true, so that existing end-line comparisons are not disturbed.

Edge cases to keep right: a failed record marked `reused` still counts as a failure and still carries its reason. Unreached records never contribute a reason. A stopped batch places the reason between 失败 and 未处理. The reason clause appears only when something failed.

In the tests, I'll update every expected end line with its reason clause. I'll add data rows for a mixed batch where 28 connect errors outnumber one timeout and one other, and for a stopped batch of service failures with one 503 among 200s. I'll add a test against a port nobody listens on. It checks the end line and the one message, the tooltip on line 1 and the absence of one on line 0, the pairing entries and their tooltips, and that clearing drops the notes. A final test checks that the local-links note appears on the first batch only and that the flag ends up set.